When a popup fades out, the fade steps through its opacity on the caller's stack and only returns once the popup has faded. If something opens a modal box while the fade runs, the fade is held up behind it, and the popup hangs half-faded until the box closes. The fade should run on the event loop's time, keep going whatever else is running, and still end with the popup closed.

Today the fade is probably driven from the notifier: a loop that sets each opacity step and then waits in the event loop for a fixed step wait, so fadeOutPopup returns only when the fade is over. A nested event loop, such as a modal QMessageBox's, runs inside one of those waits, and the outer loop cannot take its next step until the box closes. I want the popup to own its fade as an object that steps on timer time. I'll add a PopupFade whose stepped signal feeds PopupWindow::fadeStepped and whose finished signal calls closePopup. I prefer this to pumping events harder inside the loop, which would still tie the fade to one stack frame. PopupWindow::fadeOut does nothing once m_closing is set. Otherwise it stops the display timer by setting its period to 0 and then starts the fade.

Because the fade now outlives the call, closePopup and closeEvent must both stop it, so that a close from the button, a link or the window manager ends it at once. The notifier's setFadeStepWait becomes setFadeStepDuration, and a zero duration runs the whole fade as it starts. Tests now have to wait with QTRY for the steps. They should pin down that a modal box does not hold the fade up, and that a new request posted during the fade, as a timer's would be, leaves the fade touching neither popup.